When the rose is drawn for one of several sources, a long source name, such as a deep folder path or a long file name without blanks, does not fit its title in a small picture. The title should show the name whole where it fits. Otherwise it should keep the end of the name (the file, the stratum or domain, the unfolding turn) and give up the front, in at most two lines.

Plotter already keeps what its last drawing said so that tests can read it: `legendLines_`, `legendCut_` and `leftOutNote_`. The rose's title is different. `drawRose` builds `title` as a local list, uses its line count for `titleH`, and that height sizes the rose's radius. Nothing outside sees the lines. So before I change how a long name is fitted, I want a way to check the result. I will keep the lines in a `roseTitle_` member and expose them through `roseTitle()`. This is the same pattern as `legendLines()`, and it is more reliable than reading pixels or rebuilding the title in the test. `draw` has to clear the member before the optional rose is drawn, so a drawing without a rose reports no title instead of an old one. The header comment says the title is empty with one source of planes. I still need to confirm that `drawRose` behaves that way.

The fitting itself is done in `drawRose` and probably needs its own rework there. A test should draw two sources with the second one chosen (`densitySource = 1`). With a short name in a large picture, the joined lines with blanks removed should equal the name, in at most two lines. With a long path in a small picture, the read text should start with "…", the rest should be a suffix of the name, and more than the turn should be kept. A long name with no blank is the hard case, because it cannot be broken at a word.